Transfer activity from background jobs is not recorded in the station database, and saving the station configuration writes nothing there either. Transfers and config saves should be persisted to the database so that history and settings survive restarts and stay consistent with the rest of the stored data.

Today the Station constructor builds the JobRunner and wires database_->setJobsRunning so the database can ask whether jobs are active, but the runner itself never learns about the database. Any record of transfers it makes therefore has nowhere to go. Likewise saveConfig just calls configFile_.save() with no arguments, so the config file is saved on its own. The need is for both paths to reach the database the Station already owns.

I hand the shared database_ pointer to the runner once, right after the jobs-running hook, using a recordTransfersIn call, rather than threading it through jobSettingsFrom or the JobRunner constructor. That keeps the settings struct purely about configuration. For saveConfig I pass database_->mainConnection(), so the file's save overload must accept a connection. Both the runner method and that overload still need writing and checking. Tests should confirm that a transfer produces a database record and that saving config touches the main connection.